Maps can hold portal and path-node records, but the scene cannot read them yet. Loading skips them, so levels get no portal culling and no navigation graph. We want both kinds of record read, and the path graph built when a map finishes loading.

Once that works, loading adds a path node to any map that has none, so every loaded scene holds one more actor than its file lists. The scene tests need to expect that extra actor and say why. They also need to use the renamed model kind for the sky box.

Right now `WeScene::CreateActor` returns nullptr for the portal and path-node type ids, with a comment saying their records cannot be read yet. The scene side is changing. It gets real portal and path-node actors, and `FinishLoad` builds the path graph before `LinkActors`. None of the maps these tests write contain a path node, and the load then adds one. So every actor count in this test file goes up by exactly one: the four-actor step-by-step map becomes five, and the bare map, the old-config map and the damaged-record cases go from one to two. The map-source test elsewhere gets the same bump.

I could filter the added node out of the counts, or count only non-path-node actors. I would rather keep plain `GetCount` and attach a short message to each expectation, such as "and a new path node". A future reader then sees where the extra actor comes from, and the tests still notice if the load starts adding more than one node or none at all. For the damaged-record cases I append that note after `test.name`, so a failure still says which case broke. The sky-box check in the old-config test changes from `WeSkyBox::model` to `WeSkyBox::meshModel`. That rename probably comes from the sky box gaining a cube-texture kind next to the flat one, which makes "model" ambiguous.

The edge cases stay as they are. These are the bare version-0 map without an end mark, old configs that drop their embedded actors, and damaged tails that end the list but keep the earlier actors. Their other expectations are untouched: `FindActor("kept")` and `FindActor("good")`, the load message, and the default ambient colour. Apart from the sky-box kind in the old-config test, the only difference is the one extra node. One thing I still want to check is how `BuildPathGraph` behaves in editor mode, since it is passed `!engine.settings.editorMode`. If these tests ever run with editor mode on, the counts could differ.